There is no way today to open an archive for reading exactly as an unpack would read it without writing anything. For a wrapped package (one behind the 512-byte "ZELKOR" header) an unpack first copies the payload into a scratch file and reads that copy with the signatures the scratch file's name selects. So anything that only wants to inspect what an unpack would see has to produce that copy or risks opening the package differently. I want a read-only open that makes the same choice an unpack makes and writes nothing.

Right now UnpackArchive selects signatures from the archive's extension through KindOfPath, tries OpenArchive, and falls back to PackageKind::Pattern. That choice lives inline, so nothing else can reuse it. For wrapped packages the choice depends on what UnwrapPackage does: it opens the package read-write with no sharing, CopyPayload checks the header with HasWrapperTag, and the unpack then reads the scratch copy. A read-only open needs to predict both parts of that without producing the copy.

I plan to lift the signature-then-pattern fallback out of UnpackArchive into a ProbeArchive that takes the archive path and a kind, so the unpack and the new read-only open cannot drift apart. I will also move the header read and tag check into a small helper that CopyPayload and a new wrapped-package test both use. That test opens the file with the same mode, sharing and disposition as UnwrapPackage. If the file cannot be opened that way, the unpack would not unwrap it either, so the test reports it as not wrapped. I am not decoding the payload in memory. The reader probably steps over the wrapper header the way it steps over any leading bytes, so opening the package in place with the scratch name's kind should give what the unpack reads from its copy. Only the kind has to change, and only when the path's kind is PackageKind::Package and the header is present.

A package shorter than 512 bytes has to work. The header buffer is zero-filled and the read may return fewer bytes, so the tag check sees zeros past the end, yet a short file that begins with the tag still counts as wrapped. Tests should pin down several cases. A wrapped package should open with the scratch-name signatures. An unwrapped package and other kinds should keep their extension's signatures with the pattern fallback. A short file should count as wrapped only when it begins with the tag. In every case, no scratch file should be written.